The client does not remember how many of a room's latest lines to show on joining over the framed transport, so that choice is lost between runs. It should be kept with the other settings the client remembers, such as window geometry, timestamps and tray notifications. A missing, garbled or out-of-range stored value should fall back to the default of 100.

The settings loader reads each remembered value from the ini by key through helpers like text and flag, and the saver writes them back before sync. The RememberedSettings struct now has historyLines, default 100, with a MaxHistoryLines cap of 1000. The session copies historyLines into m_historyLines and passes it to the core's setHistoryCount. What is still missing is persistence: a new "View/HistoryLines" key, written with setValue on save and read back on load.

On load I take the string through text, trim it and use toInt with an ok flag. That way a hand-edited or corrupt entry does not slip through as 0. I accept only values from 0 to MaxHistoryLines inclusive, with 0 meaning no history. Anything else leaves the struct default in place. I don't clamp an out-of-range value, because a stored value that far off is more likely garbage than intent. Tests should pin down round-tripping values, including 0 and 1000. They should also check that non-numeric text, -1, 1001 and an absent key each load as 100.